Deleting a user-defined archive class drops whatever table its class row names, so an edited or damaged row can wipe out a built-in archive table such as CN_Unit or CN_NoteBase. Deleting a class should only ever drop a table that the program generated for a user class.

Right now `CBaseCustom::DeleteClass` checks only three things: the class id is positive, `GetClass` finds the row, and `classFlag` is non-zero. It then hands `info.tableName` to `CBaseDdl::DropTable`. The existing test already refuses a name like `sqlite_master`, but an ordinary, well-formed name of another archive table passes and gets dropped. I would rather accept names that match the generated form than keep a list of forbidden tables, because such a list would have to track every archive table. The form is `CN_Custom` or `CN_GLCustom` followed by digits. I still need to confirm that `CreateClass` produces exactly these names. The match ignores case, runs on the trimmed name, and rejects a bare `CN_Custom` or a name with trailing letters such as `CN_Custom12x`.

The check runs before anything is dropped and returns false, so the class row stays as it is. The test should point the row at `CN_Unit`, `CN_NoteBase`, `CN_Custom` and `CN_Custom12x` in turn. Each time `DeleteClass` should fail. Afterwards both archive tables should still exist and the class row should still be there.